When a side in space battle preparation gets both the primary-enemy bonus and a fleet's bonus against the same owner, and each is already at the top of the saved range, the side's bonus against that owner overflows. It should stay at the most the battle list can save. Nearby sums have the same kind of overflow: the next audience day, and an institution level going up from its top. They should also stay at their saved top.

In executeSpaceBattlePrepare, the player's side adds Gamerules.primaryenemybonus to bonusvsowner[enemy] with a plain +=. When that side has exactly one fleet, each of that fleet's vsvalue entries is then added and the float sum is cast back with (int). With both values at SAVE_AMOUNT_MAX, the total goes past what the battle list can save. The cast of a float that large also has no defined result. I am switching the first sum to addAmount and the second to truncToAmount, so each stops at the saved top. I prefer this to checking the range at save time, because the value in memory then matches what gets saved. The same fix applies in endturnAudienceDay, where I widen turn plus frequency to long long and pass it through clampAmount. In the upgrade-institution effect, the one-byte level should stop increasing at INT8_MAX instead of wrapping.

In the existing fleet-specialisation test, I add a case that resets the forces and sets the primary enemy to the pirates. It gives the player a single fleet whose bonus against the pirates is SAVE_AMOUNT_MAX, with primaryenemybonus also at SAVE_AMOUNT_MAX. The test expects the side's bonus against the pirates to be exactly SAVE_AMOUNT_MAX. The fleet must be the only one present, or its bonus is never applied.